The places that build a conversion outcome fill its fields by position, with placeholder empties in between. It is easy to put a value in the wrong field or to miss a flag. Each outcome should name the fields it sets, and leave the rest at their defaults, with behaviour unchanged.

Right now `convert` returns `Conversion_outcome` through positional aggregate initialisation. The misfit return passes `{}` twice and then `false`, only so that it can reach `misfit` and `fitting`. The failure return pads with `{}, {}`. The success return depends on report, saved_folder and warned staying in that order. Anyone reading it has to count commas against the struct, and reordering the struct would quietly move values into other fields. Designated initialisers make each return name the fields it sets and lean on the defaults for the others.

Designated initialisers have to follow declaration order, so every return must list the fields it names in the order text, report, saved_folder, warned, misfit, fitting. I also give `report` and `saved_folder` explicit `{}` default initialisers in the struct, so that every skipped member is plainly value-initialised. While here, the caller's loop is being pulled out into a helper that returns an optional outcome, so cancel is reported as none. The tests should check that misfit, failure and success outcomes still carry the same text, folder, warned, misfit and fitting values as before.